The thread's history table for the employees file (ACFuncionarios) is opened without saying how it may be shared. Another opener can write to it while a routine is updating history. The routine should hold the table for reading and writing and keep others from writing for as long as it has it open. A file the caller already holds open should stay open in the caller's mode.

Today HistoryFile calls file_.open() with no arguments, and that means a shared open. Until now the engine ignored open modes anyway, since AbreArquivo dropped its access-mode and shared arguments. FileManager is gaining an open(mode) overload, a per-open share lock, and a check that refuses writes on read-only opens. With that in place, I can have the history routine ask for read-write with deny-write, combining the flags from the open-mode header. A counted reopen keeps the first open's mode, so when the caller already holds the file, the caller's mode still applies. I'm updating the class comment to say so. The destructor still closes only when the open succeeded.

One edge case: if another opener's mode conflicts, open returns 32 and rc_ carries that error, so callers that check rc_ already handle it. A test should show that a second writer is refused while the history file is held, and that a caller's earlier open is neither reopened nor closed.